Concurrent stops on one qxbertmgr instance do not behave well. When several threads stop a running capture at once, each one sends its own stop to the instrument. Closing, destroying or restarting can also send a stop for a capture whose thread never got as far as starting the instrument. There is also a window where a run can start the instrument just after a stop has checked it. The wanted behaviour is one stop per capture, with later callers sharing its status. The header should state the stop, close and capture-loop guarantees and the timing bounds exactly.

Today every stop from the host acts on its own. Each one marks the runs stopped by raising runsStopped with a compare-exchange loop and raises captureCancel. Each qxbertmgr_stopBER made after a capture has started then sends the instrument a stop under the instance lock. With several threads stopping at once, the instrument gets a stop from each, one after another behind the lock. Close, destroy and a restart decide whether to send a stop from whether a capture looks running. That does not tell them whether the run's thread ever actually sent the start.

There is also a gap in RunCapture. The run checks !stopped() and then calls ConfigureBERChannels and StartBERCapture. A stop that marks the run just after that check can conclude the instrument was never started. The instrument is then started anyway, and nobody stops it. To close the gap I need two things. The run must record that it is going on to start before it looks at its mark for the last time. Anyone who marks the run and then reads that record must then see the start. So I add runsStarting, raised by NoteStart, and place it between the configure and the start with a second stopped() check after it.

I also add runsStopReturned. A returned stop raises it, and so does EndRunByItself after its own StopBER. Closing, destroying and restarting then send a stop only while runsStarting is ahead of it. I factor the compare-exchange loop out of MarkRunsStopped into RaiseMark so all three marks share it.

For concurrent stops I use a stop-under-way record guarded by stopMutex, with a condition variable, stopsEnded and lastStopStatus. A stop arriving while another is under way waits and returns that stop's status instead of sending its own. The record has to be cleared under the instance lock. Otherwise a run could start the instrument between the stop and the release of its waiters. If the waiter saw a capture running, it sets stopEndsAcquisition so the sending stop drops those records too. A small RAII holder ends the record with a failure status if the sending call gives up early. That way waiters are never left hanging on an exception or an early return.

I considered simply serialising stops on the instance lock, as the code already does. That gives each stop its own round trip, and the time to end a capture grows with the number of stopping threads. Coalescing keeps the bound at one exchange. This is why the doc can now promise at most about 1 s on a silent instrument, and about 2 s when it falls silent mid-call, however many threads end the capture at once. Restarts still take turns, each after the first adding a few tens of milliseconds. I also spell out that behind a call whose exchanges are each answered within 0.5 s, an ending call waits for the whole call. Examples are a long qxtxvr_sequentialWrite or qxbertmgr_setActiveConfig.

The header needs corrections in several places. qxbertmgr_closeConnection must say a capture loop it ends may return 1 when its capture had already failed, not only 0. qxbertmgr_getAvailableBERData delivers a loop's capture the same way. For qxbertmgr_startBERCaptureLoop, only a stop made after the call began prevents its start, not one that returned earlier.

Tests should cover the following. Many threads stopping one running capture should produce one stop on a fake device, with every caller getting the same status. A stop landing between the mark check and StartBERCapture should still produce a stop, either from the run's re-check or from close seeing runsStarting. Close or destroy of a run that never reached the start should send nothing. A stop that fails early should still release its waiters with status 1. The overall end time should stay near 1 s against a silent device.